The status command asks the Docker engine for container listings twice: once for the current stack's services and once for all running Compose projects. Since the second listing already holds every Compose container, the first is redundant. Status should come from a single Engine API request. The output must stay exactly the same, and if the listing fails, no partial result should be shown.

Right now runStatus calls Status and then RunningProjects, and each one calls listContainers. Status asks the engine to filter on the project label and oneoff=False. RunningProjects lists with all=true, filtered only on kProjectLabel, and hands the result to runningProjectStatuses. That broader listing is a superset of Status's, so I can list once and apply Status's label filter client-side. Then I feed the filtered containers to the existing pure serviceStatuses along with serviceNamesInOrder(project). I'm not adding caching or changing Status's own signature. A combined call keeps the two existing functions untouched for other callers and reuses the pure halves, so the logic stays in one place.

The client-side filter has to match the engine's exact-value semantics, and it must keep listing order so that the last container of a service still wins. That means: the project equals the given name exactly, so no "qvx" and no "QV"; the oneoff label is exactly "False", so a missing label or a lowercase "false" is excluded; run containers are excluded; and exited containers are kept. The test should pin all of those cases plus the order. runStatus then switches to the combined call and passes the listing error through unwrapped.